The console test helper program is wordier than it needs to be. Its header comment spends several lines saying what one sentence can, it includes a timing header it no longer uses, and the report escaping and the loopback listener's address setup are spelled out at more length than their simple jobs deserve. I want it tightened so it is quicker to read and carries no dead dependency. What it writes to the report file, and how it binds its listener, must stay exactly as they are, since the tests rely on both.

The helper is driven as `console_child <report-file> <step>...`. `report` writes each character of its text to the report file, copying printable ASCII other than backslash and turning every other byte into a `\xNN` escape made with `snprintf`. `listen_loopback` zero-initialises a `sockaddr_in`, sets the family to `AF_INET` and the address to `INADDR_LOOPBACK`, leaves the port at 0, binds, listens and reads the address back with `getsockname`. The `core/timing.h` include appears to be unused, so I will drop it, though I still need to confirm nothing in the file reaches for a name that only that header supplies.

For `report`, I will replace the if/else with a single append that picks either the character or the escape. This formats the escape even for printable bytes. That costs a little work but gives the same output, because the choice rests on the same condition, `c >= 0x20 && c < 0x7F && c != '\\'`. I also keep the header comment's step list as it is and only fold the first lines into one sentence.

For the address, I will switch to an aggregate initialiser: `AF_INET`, port 0, the loopback address, and empty padding. This relies on the field order being family, port, address, zero padding, which holds on Linux. On systems whose `sockaddr_in` starts with a length field it would not compile or would put values in the wrong fields, so I need to check which platforms build this helper. Tests should confirm the report lines are byte-for-byte unchanged, with control characters, high bytes and backslashes still escaped, and that the listener still binds to loopback on a port the kernel picks.